A helper that makes and starts a MIDIManager with the application's names and a preferred API lives privately in one test file. Other test files need the same started manager. Without a shared copy each file would duplicate it, and the copies could drift apart. The test support header should offer it to all tests.

Right now one test file defines its own startedManager. It calls MIDIManager::make with "TessaloomMIDIModule", "Tessaloom", "Tessaloom", sets the preferred API (by default CoreMIDIAPIVersion::preferredForThisSystem()), starts the manager and returns it. Tests for input connections and similar features probably want exactly this manager. Copying the helper into every file invites divergence, so I'm moving it into the shared test-support header next to keyboard and isNoteOff. It becomes an inline function in the midiiotest namespace so that several translation units can include it without clashing. I qualify the names as midiio::MIDIManager and midiio::CoreMIDIAPIVersion because the header has no using declarations for them.

The original file drops its local definition and adds a using declaration for midiiotest::startedManager, so its call sites need no namespace qualification. Tests that call it with no argument keep getting the system-preferred API. The behaviour is the same as before. What needs confirming is that every file using it still compiles and the existing virtual-endpoint tests pass.